When the diagnostics window shows the last run, exporting the trajectory to CSV should also write the diagnostics columns, just as the companion tool does when given its diagnostics option. Today the export holds only the trajectory columns, so a user has to put the diagnostics together by hand. The result should match the companion's output byte for byte.

To compute diagnostics while replaying, the CSV writer needs the starting moment of the run, and that needs the prepared Run. At the moment the replay hands observers only the state through prepared(state). ReplayToDiagnostics works around this. It keeps a pointer to the ControlPanel from starting(), copies the state, builds a new Run with the same integrator and decimal separator, and prepares it again to get startMoment. That depends on a second prepare giving exactly the same bits. Copying the workaround into the CSV observer would double that fragile setup. I would rather have replayRun pass its own run to the observer, as prepared(run, state).

So the virtual in RunObserver changes. The field-structure observer ignores the new argument. ReplayToDiagnostics loses m_panel and its starting() override and uses the run directly. ReplayToCsv gains a diagnostics flag, records m_muStart in prepared, and hands each row a sample. The export click sets that flag from m_diagnosticsHoldRun and passes it to the header as well. A test should open the diagnostics window, export, and compare the file with the companion's output for the same run with its diagnostics option.